When the pick cache refits its driver-triangle tree after a deformation, it compares every driver vertex against its snapshot. The overlay's pick data has just done that same comparison against the same points. On dense drivers this doubles the per-frame cost. The second refit should only need to look at the vertices that already proved to have moved.

Today refitPickData finds moved driver vertices by scanning the raw points in blocks of 256 with memcmp and then checking each vertex in a differing block. The cache refits two structures from the same evaluated points: the overlay's pick data in entryFor, and the driver tree in driverTrianglesFor. So the full scan runs twice per geometry change. I'll let a refit report which vertices differed, through an optional out parameter. A second refit can take that list as input and visit only those vertices. I'll pull the per-vertex placement into a lambda so both paths share it. The list is only trustworthy when the refit actually compared vertices. It is cleared and marked unknown on entry, so an early rebuild return leaves it unknown. I still need to confirm that the placeAll path, and any other return before the scan, leave it unknown too.

The cache side has to guarantee the two trees were placed from the same snapshot. That means recording the geometry counter the change list was computed from, comparing it with the driver tree's counter, and dropping knowledge on any rebuild. Indices at or beyond driverVertexCount get skipped. The test should refit a second, identically built PickData with the first refit's list. It should expect the same Refit result, identical points and identical picks as freshly built data.